When a PDF page is converted to a Word document, text that is turned or mirrored is dropped. Text running sideways, upside down, at an odd angle or mirrored simply does not appear in the output. Free-text annotations are lost in the same way. Rotated labels, vertical captions and whole pages laid out sideways therefore come out missing. Turned text should be kept as floating text boxes or text paths in the right place. Free-text annotations should become text boxes too. A page whose text is mostly turned one way should be read so that its text comes out upright.

Right now the exporter treats turned text as if it were not there. openTextBox and closeTextBox are empty overrides, and the comment says turned text takes no room in the main text. Nothing ever reaches the writer for it. No override for placeOfText exists, so the base decides where text goes. There is no handling for text paths, and didScanTextBox is not overridden, so free-text annotations disappear. The class also keeps budgetPageIndex_, which pictureScale compares against pageIndex() to reset pagePicturePixels_ when a new page starts.

To fix this, I'll override placeOfText so text turned by about a right angle or upside down goes into a floating text box, and text at any other angle, or mirrored text, goes into a text path. textBoxAngle will snap the box's angle. openTextBox will start a box, and appendDocxTextBox will add each following string to the box's last paragraph and move the box along. closeTextBox will emit the box as a page object. textPathInfoAt, continuesTextPath and closeTextPath do the same job for paths. isMirroredText and textBoxSpaceWidth help decide the placement and the gaps between runs. Those bodies belong in a separate source file for text boxes. didScanTextBox becomes public so an annotation turns into a box of its own.

For a page that is mostly turned text, I'll override convertPDFPage to read the page once as shown. If most of its text then sits in boxes turned the same way, the page is read a second time, turned by that angle. PageCapture::beginPage takes a flag for this and calls begainWritePageAgain on the second pass. That reset is probably what lets the writer throw away the first reading. A second read breaks the picture budget, though, because the page index does not change between passes. So I'll drop budgetPageIndex_ and reset pagePicturePixels_ to 0 at the start of each reading. pictureScale then no longer needs its check. Separately, the section-break paragraph should get outlineLvl 0. Otherwise it can inherit a heading level and the navigation pane lists an empty heading.

Tests should check several things:
- Text turned by 90°, 180° and 270° lands in a text box at the right spot.
- Text at an oblique angle and mirrored text become text paths.
- A fully sideways page comes out upright and is written only once.
- A page with mixed angles is not turned.
- The picture budget starts fresh on the second reading.
- A free-text annotation keeps its text, font, color, alignment and border settings.